The stop-signal end-to-end test that opens a message box relies on fixed sleeps. It waits 500 ms before clicking record and 300 ms before sending the signal. On a slow or loaded display these can fire too early, and the test then fails for reasons that have nothing to do with signal handling. The test should wait for the window and the box to be truly ready.

Right now signalWithAMessageBoxOpenEndsTheWindow finds the window and sleeps 500 ms, which is meant to cover "framed and sized", before clicking the record button. Later it sleeps 300 ms, assuming that by then the message box is running its own event loop, and sends the signal. Both sleeps are guesses. If the click lands before the window is drawn, it can miss the button. If the signal arrives before the box's loop is running, the test checks a different path from the one it is named for.

I'll replace each sleep with an observable condition, as the take-safety test is also moving to. Before the click I'll use e2e::waitUntilDrawn, which polls until the centre line shows on the canvas. Before the signal I'll find the box with e2e::messageBoxOf and wait in e2e::waitUntilPainted until its screenshot holds more than one colour. A box only gets painted by its own loop, so that proves the loop is running. Both helpers give up after ten seconds and return false, so a stall fails the QVERIFY clearly instead of passing by luck. Their screenshots are kept in the home as window.png and box.png. The recovered path skips the click as before.